Closing the program saves every page's settings item by item, and each item reads and rewrites the whole settings file, so one close means a long run of full rewrites; start-up likewise reads the file again for every item. Saving a value a key already holds also rewrites the file for nothing. Wanted: start-up reads the file once, a close writes it once with all changes, an unchanged value never touches the file, a failed write at close is reported, and outside those moments other copies of the program still see each other's writes at once.

Right now PrivateProfile::load reads and decodes the file on every call, and save hands the joined lines straight to TextFileCodec::writeFile. That is what lets two running copies see each other's writes key by key. The cost is that loadSettingsAtStart and saveSettingsOnClose, which go through every page, read and write the file once per item. I also want writing the value a key already has to leave the file alone. That check probably belongs in the key-write path, and I still need to look at where it lives.

I don't want a permanent in-memory copy inside Settings, because that would lose the cross-copy visibility. Instead I'll add a scoped PrivateProfile::Batch. While one is open for a file, the first load fills a cache entry and later loads reuse it. Saves only update the cached lines and mark them dirty. When the last batch ends, the file is written once, and only if something changed. A counter allows nested batches. One mutex guards the cache because jobs read settings off the UI thread. Once the last batch closes, the entry is dropped, so later reads go back to the disk. An unreadable file still refuses saves. The destructor finishes the batch but would swallow a failed write, so saveSettingsOnClose calls finish() itself and throws ActionError when it fails. At start the batch only saves the repeated reads.

The test has to pin down four things. First, an unchanged write leaves the file in place. If the file were written at all, even as its own replacement, a hard link to it would stop being the same file, so I check that bytes appended through the link show up in the real file. Second, inside a batch nothing reaches the disk, yet the batch's own writes read back. Third, finish() produces one file holding all three changes, with the appended blank line kept. Fourth, after the batch, a write by another program is seen at once.